A page saved under a long title can be offered a name that breaks the rule for plain file names, because ".htm" is added after the title is cut. Offered page names should always be plain. Separately, the save dialog should stop re-asking: whatever the user picks should stand.

Today `pageFileName` runs `plainFileName` on the title (or "page") first, then adds ".htm" if the name does not already end in ".htm" or ".html". When `plainFileName` has cut a long title down to its limit, adding the extension pushes the name past that limit again. I'll build the full name with its extension first and make that whole name plain. `plainFileName` probably keeps the extension when it shortens a name, so ".htm" survives.

The test should check a few cases. A 300-character title gives 196 characters plus ".htm". An empty title gives "page.htm". "index.HTML" stays as it is. "../.bashrc" becomes "bashrc.htm". Every result should also pass `plainFileName` unchanged. Alongside this, I'm dropping `plainNameIn` and the loop in `Downloads` that asked again. The proposal keeps to the rule, but a path the user types or browses to is taken as the dialog gives it. So `askSavePath` returns a plain path again instead of a `SaveAnswer`, in both the Qt dialog and the fake one. The header declaration and the `answersHoldToTheRule` test go too.